The declarations of CreateFromFile and CreateFromText wrap their parameters at a narrower width than the project's formatting now uses, which makes them look unlike the rest of the code. Re-wrap them to the wider line width so the style is consistent and later changes to these lines show only real edits.

The declarations of CreateFromFile and CreateFromText split their parameters across lines at a narrow column. CreateFromFile puts hooks on a second line. CreateFromText needs three lines, with fileName and kind given a line of their own. The other sources are being re-wrapped to a longer line limit. Examples are the to_chars call in FormatExponent23, RaiseFileError, and the declarations of ParseNumberLine and WriteWorkbook. These two declarations should follow the same rule, so I re-flow them to fill the wider width and align continuation lines under the opening parenthesis.

This is layout only. The parameter names, their order, and the default TProgramDataHooks hooks = {} all stay the same, and so does the doc comment above each declaration. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter again over the file should leave it untouched.